The HTTP client code releases its C library resources by hand. One is the curl header list, freed through a small custom deleter written just for this file. The other is the iconv conversion descriptor in DecodeReplyText, closed by an explicit call placed after the conversion. Other parts of the codebase are moving to one shared owning-handle helper for C resources. This file should match them, so the descriptor is always closed and the style is the same everywhere.

At present this file defines TCurlSListFree as a deleter functor and builds THeaderList as a unique_ptr over curl_slist with it. In DecodeReplyText, iconv_open hands back a raw iconv_t. The code checks it against the (iconv_t)-1 sentinel and returns Bytes early on failure. It then runs iconv and calls iconv_close by hand before testing the result. That does work today, but the close depends on nothing between open and close ever throwing or returning early. The std::string allocation of Bytes.size() * 4 + 16 comes after the open and can throw. The project's shared TklvCHandle template in base/klvHandles.h, taking the type and the free function as template arguments, replaces this kind of one-off deleter. The cipher context and directory code elsewhere get the same treatment.

For curl, THeaderList becomes TklvCHandle<curl_slist, curl_slist_free_all>, and the hand-written functor goes away. How it is used should probably stay as it is, but I still need to check the uses. iconv needs care. The failure value is -1, not null, so I can't wrap the result straight from iconv_open the way the opendir case does. A handle holding -1 would count as non-null and would call iconv_close on it. So I keep the sentinel check on a plain Opened value and wrap only after it passes, as TklvCHandle<void, iconv_close>. This assumes iconv_t is void* here, and iconv then gets Cd.get(). A test should check that a known charset still decodes, and that an unknown charset still returns Bytes unchanged.